Opening a comic sizes every page from its image header, and each page is bounded only on its own. A book with many pages whose headers run long, or with many SVG pages that must be read whole and sized by Qt's renderer, can make a single open read hundreds of megabytes or spend a long time rendering, even though every page stays within its own limit. One open should have a bounded total cost. Pages past that bound stay unsized, and ordinary comics should open as they do today.

Today `entryImageSize` loops over growing read limits, starting at 16 KiB. It reads the entry's prefix and asks `ImageHeader::read` for a size. It keeps growing until the header is sized or the bound is reached: `SvgCheck::kMaxBytes` for a drawing that needs the whole file, `kMaxImageHeaderBytes` otherwise. `ComicReader::parseOpenSource` calls it once per page through `pageSize`, so the per-page bounds multiply by the page count and nothing caps the whole open.

I will pass an optional allowance through. It is created once in `parseOpenSource` and shared by every `pageSize` call. It has two budgets: header bytes read, and bytes of SVG read whole for the renderer, which is the expensive part. Before each read I check whether the header budget still covers `limit`. If it does not, I return unknown rather than attempt a partial read. After the read I subtract what actually came back. A complete part whose format is SVG is also charged to the drawing budget, and going below zero returns unknown. When no allowance is given, a local unbounded one keeps today's behaviour for other callers. The drawing check needs `ImageHeader::formatOf`; that still needs a look. I will also tighten `kMaxSvgWork` and `kMaxDrawnElements` alongside this.

The test should show that three drawings of about 40 KB share a 100 KB drawing budget: the first two are sized and the third comes back unknown. A small PNG afterwards must still be sized, because it is not a drawing. A JPEG whose metadata pushes past a 200 KB header budget should be unknown with the shared allowance but sized without one.